When a screen posts its first request right after starting the worker thread, often before the worker has begun waiting, that request is lost. The client then hangs at the online check indefinitely, because nothing new is posted while a request is open. Any request already pending when the worker starts must still be sent and answered.

The worker, THREAD1, probably sleeps on Datenbedingung and only acts when it is woken. A notify that fires before the worker reaches its first wait is dropped. If Anfrageoffen was set before that, the worker never sees it. The request stays open, and since the screens post nothing more while one is open, the online check stalls. The cure is to check the shared state under Datenmutex before and around waiting. The wait should use a predicate on Anfrageoffen or ThreadEnde, rather than relying on a single notification. I still need to look at how the wait loop is written before I decide the exact form. An existing test says a wake-up with no posted request sends nothing, so I must not send just because the worker woke.

The new test sets Anfrageoffen to 1 before it starts the worker, with no notify at all. It waits for Anfrageoffen to drop to 0, then sets ThreadEnde, notifies, and joins. It checks three things: the request was answered, the sender ran exactly once, and Empfangsdaten holds "onlinecheck;;online", with the CODE:/EDOC framing stripped from the reply. Exactly one call matters, because the pending request must not be sent twice once shutdown wakes the worker.